Every 4D bond law's force entry point repeats the same guard: for a model built by hand rather than through the set-up, prepare the per-slot values before building the law. The copies can drift, and a new law can easily forget the guard. The preparation should live once, in the shared launcher.

Today bond4d::ComputeForce_LCIII takes an already built law and only runs StartStep and the bond loop. So each caller has to check HasSlotGeometry(model) itself and prepare before it constructs the law. The elastic-brittle, cohesive and Mohr-Coulomb laws each do this by hand. Mohr-Coulomb does it only when its variant shares principal stresses, and the others call PrepareSlotValues. The ordering matters because the law takes pointers into the model's slot arrays when it is constructed, so preparation has to happen first. That is why the launcher can't keep taking a ready-made law. It has to take the law type plus constructor arguments, prepare, and only then build Law(model, args...).

I'll detect an optional static Law::Prepare with a requires-expression, the same way StartStep is already detected. Laws without Prepare then compile unchanged. Mohr-Coulomb constrains its Prepare on kSharesPrincipal, so the non-sharing variants still skip it. SlotArrays4d provides Prepare, which forwards to PrepareSlotValues. The per-law wrappers collapse to one-liners, and the PrepareBonds helper and the SlotGeometry includes are no longer needed there. The launcher returns early when particleCount < 1, and that check now comes before any preparation. A test should run a hand-built model, one with no slot geometry, through each law and confirm its forces match those from a model built by the set-up.